Sound files reach the mixer today as their own bytes: a rewritten header followed by the file's data, read straight from disk. Whatever rate, channel count and sample layout the file has is left to the mixer to cope with, and compressed or unusual formats cannot be handed over this way. I want every sound we accept to reach the mixer as plain 16-bit PCM at the sound device's own rate and channel count. Decoding, rate conversion and channel mapping should happen on our side, so that playback does not depend on what the mixer can handle.

Right now the stream state holds a prefix string, a FILE*, an offset and a size. Seek checks the target against the total size. Read copies from the prefix first, then does fseeko and fread for the rest of the range. So the stream is a byte window onto the file, and the mixer decodes whatever sits in it. Close also closes the file. This suits a WAV whose data the mixer reads natively. It cannot serve decoded MP3 frames, extensible WAV formats, or anything needing resampling, because the bytes the mixer needs do not exist in the file.

I will build the stream on a SampleSource instead, which yields 16-bit interleaved frames through Read, Restart, rate(), channels() and frames(). The stream writes its own canonical WAV header, using the plain PCM format code, 16 bits, and the target rate and channels. The samples follow, made on demand. The target format comes from Mix_QuerySpec. If the mixer is not open or reports nothing usable, the stream falls back to the source's own rate and channels. Any channel count other than 1 is treated as stereo. When the rates differ, a RateConverter sits between source and output. When they match, frames come straight from the source. I considered keeping the old file-window path for WAVs that already match the device, but one path is simpler, and a fixed header means the mixer always sees one format.

Reads work on a block of at most kBlockFrames frames, kept as the byte range [madeFrom, madeTo) of the sample area. A read inside the block copies from it. A read past the block makes the next block. A read before the block restarts the source and the converter and makes blocks forward again. Backward seeks are therefore costly, but the mixer mostly reads forward, and it avoids keeping the whole decoded sound. Seeking moves into a shared SeekTarget helper, so this file no longer does its own whence arithmetic.

The declared length must match what Read delivers. I compute it as the source frames scaled up to the target rate, rounded up. The converter may give a little less, and a source may end early, so MakeNextBlock fills any shortfall with zeros up to the declared size. The converter loop ends when a call neither takes nor gives frames, or gives nothing at end of input, so it cannot spin. Channel mapping happens in place: mono to stereo walks backward so nothing is overwritten, and stereo to mono averages each pair. The buffer holds 2 × kBlockFrames samples, enough for either layout. The samples are copied out as they lie in memory, so I add a static_assert for little-endian. The size check now compares against kMaxSoundStreamBytes minus the header size, and a rate pair the converter refuses makes the open fail.

Elsewhere, the WAV and MP3 readers stop including this stream header and use shared little-endian helpers. A new opener picks the format, builds the sample source, reports over-long files and effects, and then calls OpenSoundStream. Close now just deletes the state. The source presumably owns and closes the file, and that needs a check in the sample sources.

Tests should cover the header fields and the declared sizes. Total stream length must equal header plus StreamSampleBytes. Mono-to-stereo and stereo-to-mono must come out right. Equal rates should give the source's samples unchanged, and a short source should be padded with zeros. Seeking backward and rereading must return the same bytes as the first pass, including across a restart.